KeyboardFocus and PopupWheel each install an event filter on the target's window, and each repeats the same bookkeeping. Both keep their own window pointer, swap the filter when the window changes, and remove it in the destructor. The duplication is easy to get wrong as more items need it. The wanted outcome is one shared way of watching a window for events, with both classes behaving as before.

Today both watchWindow in KeyboardFocus and follow in PopupWheel compute the window to watch: the target's window while the ring is visual or the popup is active, otherwise none. They return early if it equals the stored m_window. Otherwise they remove the filter from the old window, store the new one and install on it, and each destructor removes the filter again. The eventFilter of each compares the watched object against m_window. The code is identical apart from the condition, so I am moving it into a small WindowFilter member, built with the owner as the filter object. It offers watch(window) to switch, with null meaning stop, and window() to read the current one.

WindowFilter has to keep the early return when the window is unchanged, so that watching the same window twice does not install the filter twice. It also has to track the window with a guarded pointer, so a destroyed window is not touched, and remove the filter in its own destructor. With that in place, both owner destructors lose their window removal code, and PopupWheel's becomes default. The order of installation matters for PopupWheel, whose filter must come after the popup layer's, so watch must install at the moment it is called. The filter only needs to live in the owner, because the owner is what Qt calls. Tests should check that a mouse press still hides the ring, and that moving the target to another window filters only the new one. They should also check that destroying the owner leaves no filter on the window.